The command-line tool can convert .tti sample banks to mono WAV, stereo WAV, SoundFont 2 or SFZ, but there is no way to get a DecentSampler preset out of it. Users who work with DecentSampler want `--mode dspreset`, giving one preset per bank with its samples as mono WAV files, the same way SFZ output works. The program description, the `--mode` help text and the `folder` subcommand's description of its output folder suffixes should all name the new format. Today the folder help lists only the WAV and SF2 suffixes and is already missing SFZ.

Today the CLI knows its output formats in several separate places. `RunOptions::outputMode()` maps the `mode` string to `kModeMono`, `kModeStereo`, `kModeSf2` or `kModeSfz` with a chain of ifs. The `--mode` option has its own hard-coded `IsMember` list and a one-line help string. The `folder` subcommand's description spells out `_WAV_M|_WAV_S|_SF2` by hand. That last one is already wrong, because it leaves out `_SFZ`. Adding DecentSampler here the same way would mean a fifth branch, a fifth list entry and one more literal to forget.

The jobs side is moving to a single table of output formats. Each entry carries its word, run suffix, help text and writer, and the table is reached through `outputFormats()`, `formatByWord()` and `outputFormat(FormatId)`. So I replace `outputMode()` with `format()`, which returns an `OutputFormat` reference. It looks the word up with `formatByWord` and falls back to the Mono entry when the word doesn't match. That keeps the old default, where an unrecognised word meant mono. In practice `IsMember` rejects unknown words first, so the fallback mostly covers the empty or default case. I build the `IsMember` word list, the `--mode` help and the folder suffix string from the same table. That way "dspreset" and `_DS` show up without any separate edit, and the missing `_SFZ` is fixed too. I keep the no-format entry out of the table, so it never becomes a selectable mode.

The help text becomes multi-line, listing each word with its help. I need to check that CLI11 renders the embedded newlines acceptably in the option column. The folder suffixes are joined with `|`, which matches the old style. The program description also needs to name DecentSampler alongside SFZ.

Other callers of `outputMode()` probably exist, such as the code that fills `JobContext`, and they have to switch to `format()` and `ctx.options.format`. I'll look for them. Tests should pin down several things. `--mode dspreset` should be accepted and produce the preset layout. An unknown mode should still be a usage error. The `--mode` help should list every format word. The folder subcommand's help should include `_SFZ` and `_DS`. The run suffixes for each format, already checked in the jobs tests, should stay `_WAV_M`, `_WAV_S`, `_SF2` and `_SFZ`.